The colon-separated lists this code reads, PATH for finding programs and the XDG data folders for finding desktop entries, are each split by their own hand-written index loop. The two loops are near copies, and the desktop-entry one is buried under extra nesting. That makes the lookups hard to read and lets them drift apart. I want one shared way of splitting these lists, with both lookups reading as a plain walk over folders. Behaviour must not change: empty entries must still mean the current folder in PATH and still be skipped for the data folders.

Right now FindProgram and FindDesktopEntry each split a colon-separated string by hand. Each keeps a start index and loops while start is at most the string length. It finds the next ':' and clamps a missing one to the end, takes the substring, and then sets start to one past the colon. The splitting is mixed in with what each function does with an entry. In FindDesktopEntry that puts the real work, FindEntryUnder plus the subfolder scan, two levels deep inside an "if not empty" block. The need is plain duplication plus nesting, not a bug.

I'll pull the splitting into a small helper in the anonymous namespace that returns a vector of strings, with empty entries kept. Keeping them matters because the two callers treat them differently. FindProgram turns an empty directory into "." the way a shell does. FindDesktopEntry ignores it. If the helper dropped empties, the PATH lookup would quietly change. I could return views or take a callback, but a vector of strings is the simplest fit for lists this short. Either caller can then use a range-for. In FindDesktopEntry I'll swap the wrapping if for an early continue on an empty directory, so the lookup sits one level shallower.

The loop condition needs care. With start going up to and including list.size(), an empty string yields one empty entry. A trailing colon yields a trailing empty entry, and a leading colon a leading one. All of that matches the old loops. For the end position I'll take the smaller of find's result and the size, since npos is the largest size_t and so clamps to the size. That needs std::min, so I should check that <algorithm> is already included and add it if not. <vector> has to be added. FindProgram's fallback string for an unset or empty PATH stays as it is and is simply passed to the helper. FindDesktopEntry still joins XDG_DATA_HOME and XDG_DATA_DIRS with a colon before splitting.

Nothing outside this file should need to change, since the helper is internal and both functions keep their signatures and results. The search order, FindEntryUnder first and then the subfolder scan that takes the entry under its plain name, stays the same.

Tests have to pin down unchanged behaviour through the public paths, since the helper can't be called from outside. The PATH cases are a leading, trailing or doubled colon, which should find an executable in the current folder. A PATH with no colons is another case. Set-but-empty PATH should fall back to the default folders. For desktop entries, an XDG_DATA_DIRS with empty pieces should still find the entry in a later folder and never look under "/applications" at the root.